The metrics endpoint keeps its own idea of which indicator colours mean a location is "up": only green and cyan. Locations can now also show unreachable, partly down or slow. The up gauge should follow the monitor's own rule, so the endpoint and the map never disagree.

Right now `Metrics::recordIndicator` sets the location's state gauge from `LocationStateNumber(rec.center)`. It sets the up gauge from a private `IndicatorUp` helper in the anonymous namespace, which returns true only for `Indicator::Green` or `Indicator::Cyan`. That copy predates the new `Unreachable`, `PartlyDown` and `Slow` colours. Whether each of those counts as up is a decision for the location rules, not for the exporter. Teaching the helper about the new colours here would leave two definitions that can drift apart.

So I will drop `IndicatorUp` and call `UpColour` from `monitor/locationrules.h`, which is where the monitor's colour rules live. `LocationStateNumber` probably needs a look too, so that the three new colours get distinct state numbers. A test should walk every `Indicator` value through `recordIndicator` and check that the up gauge matches `UpColour`. It should also check that green and cyan still report 1 and red and dark red still report 0.